RedmeanDistance sits in hot loops: pair scoring in cells and the nearest-colour index. Its two divisions by 256 act on signed ints, so each costs more than a plain floor. I want the same exact results, with every tie and match unchanged, at lower cost.

RedmeanDistance returns (m + 512)·dR²/256 + 4·dG² + (767 − m)·dB²/256 in int arithmetic, and the existing comment says every term is non-negative. The compiler cannot prove that, so for signed division by 256 it has to emit a fix that rounds toward zero for negative values. That fix is wasted here. Switching to unsigned types would fix it too, but it would touch the channel differences and mean more casts. A right shift by 8 on a non-negative int is exactly the floor that the division already gives. The results are bit-identical, so the redmean index bounds and the AllPairs tables keep their meaning.

The edge case is the sign. It holds only if m stays within 0..767, which is probably true since it is derived from the red channels; that still needs a look at how m is computed. Overflow does not change, because the products are the same as before. I update the comment to say why the shift is correct. A test should check the function against the old division formula over many random colour pairs, or exhaustively over channel differences, and the existing fast-path tests against the plain definition should still pass.